Reading a song's tags and cover art links the heavy tag-reading library into every launch. It should live in its own loadable module like the web, speech and movie components. When the module is missing, songs should still be listed and playable under their file names, without tags or cover, and the missing module should be reported once.

The platform-modules file keeps one function-local static Slot per heavy component: webSlot, speechSlot and movieSlot, each named after its library ("tolva_movie" and so on). Each has a typed accessor that casts the slot's object, and an error getter that reads the slot's error while holding the lock. setSearchPath swaps the folders and calls retryLater on every slot in a fixed list. I add a fourth slot, "tolva_tags", exactly like the others: an accessor that returns a MediaTagsModule pointer, a tagsError getter, and the slot joins the list in setSearchPath so a failed load is retried from the new folders. I don't build a separate loader, because the Slot machinery already handles lazy opening and retry. The header needs a forward declaration and the two declarations.

The MediaTags reader has to fall back when tags() returns null, and that code still needs a look. The missing-modules test should cover both an empty folder and a junk libtolva_tags.so. In each case, reading a tagged, covered song gives "track 01", an address, no artist and no cover, and the console names the module exactly once.